A peer's text is shown in a private message's pop-up, and a message's start in its partner's row of the message list. The pop-up now takes the text's first 100 code units as they are. That cut can split an emoji's surrogate pair, or part a letter from its accents. A paragraph separator or line break survives into the pop-up, so one message can look like a second, forged line. The list row likewise needs a bounded start of the message. Both should show one line, cut only between characters, without the marks a chat line drops, and take the same time however long the message is.

ChatNoticeText now does i_text.left(100) and adds " ..." when the text is longer. It ignores surrogate pairs, combining marks and line breaks. A pair or an accent across unit 100 is split. A U+2029 or "\n" makes the balloon show a second line that a sender controls. A letter carrying dozens of marks shows them all, though the chat view would drop most. The message list row should probably get the same treatment with a longer budget. So I want one helper that takes a unit budget and reports whether it cut, used by the notice (100 units, " ...") and by the list (500 units, "…").

I could run OneLine and PlanShownText on the whole text and then cut. But a 128 KiB message would then cost time in proportion to its length on every pop-up. Instead I plan only a window of 4 × i_units units. That is room for the marks a character loses. A fast path skips planning when every unit in the window is below U+0300: there are no marks and no surrogates, so left(i_units) through OneLine is already cut between characters. After planning, I keep the units that are not Dropped and find the cut with a grapheme QTextBoundaryFinder. If the budget lands inside a cluster, I step back to the previous boundary.

The window's end is the awkward edge. When the window cuts the text and the kept units end exactly at the budget or at the window, the last cluster may lack later marks. I drop it unless it is the only one, since "a" followed by 65,000 acutes must still show "a" and its kept marks. The cut flag is set when the window is cut, when the plan reports a cut, or when the end falls short of what is kept. Marks that are merely dropped do not count: 20 acutes shown as 8 get no " ...".

Tests should pin down these cases: U+2029 and "\r\n" become blanks; a pair across the cut and an accent across the cut both fall back to 99 units; an accent ending exactly at the cut stays. They also cover the heavy-marks and 128 KiB cases, Hangul, exactly 500 letters with no ellipsis, and a line feed in a list row. The header comments describe both functions. The message list form probably needs to call the new function for its rows.